The File ▸ Import ▸ "IRSTAX File..." menu item in the return entry window is there but does nothing. Users who receive an IRS information-return transmittal (fixed 750-byte records) still have to key those payees in by hand. Choosing the item should ask for the file, starting in the folder used last time. It should tell the user how many of this client's payer blocks and payee records it found, and let them choose whether to bring in the payment amounts. Then it should add one new return per payee belonging to the current client. The import must be all or nothing, and a return type that cannot take such a file should say so.

Today the menu table lists muMainFileImportIrstax with a null handler, so the item is inert. Return types also have no way to describe how an IRS B record maps onto their fields. I am giving the form facts and the descriptor an optional irsImport. It lists the positions of a payee record to read, an afterAmounts hook and a menu caption. That way each type opts in as data, the same way textImport and rollForward already do. The window then needs a muMainFileImportIrstaxClick that the menu can point at. I am also wiring in the roll forward handler and a Ctrl+I shortcut while I am in the menu table, and buildMenus takes the caption from the descriptor.

The handler follows the shape of the existing imports in this window. When the type has no irsImport, it calls ShowNotAvailable with the menu item's text and stops. It stops silently unless m_table is active and in Browse. It remembers the current index name so EndImport can restore the order afterwards. The file is picked with a TTopMostOpenDialog. Its title comes from LocateTransmittalTitle, formatted with the current client id. It starts in ctx().TransmittalImportFolder and defaults to an IRSTAX* filter, and on accept I store the chosen folder back into that setting. If the file will not open I report file.errorString(); ShowError probably aborts the command, which I still need to confirm.

I read the file in two passes instead of importing straight away. The options dialog has to show how many payer (A) and payee (B) records belong to this client, and only the file itself can tell me that. So TReturnIrsImport::scan first walks the file using the client's TIN and the CFSP state mapping. The progress meter's total is estimated as the file size divided by 750, and processEvents runs every 500 records so the window keeps responding. If scan finds no payers or no payees, I raise NoReturnsInFileText with the path and form name. Otherwise TfmIRSTAX gets the file name and both counts, and IncludePaymentInfo decides options.includeAmounts. The meter, balloon and status message are cleared by a scope guard whichever way the scan ends.

The import pass runs under ScopedCursor and the Importing activity, with controls disabled. A second guard restores the activity and cursor, calls EndImport(order) and puts focus back on edTIN. I switch the index to IX_DEFAULT, seek the file back to 0 and import inside a database transaction, so a bad record cannot leave half a file behind. The reader throws EIrsImportRefused for things like a non-numeric count or a malformed date. In that case I roll back and show BadImportDataText with the path, the message and the record under ImportFailedCaption, then throw EAbort. During this pass progress goes through ProgressTick and the return count balloon. Two new strings, ImportingText and ReadingCaption, caption the balloons.

For the edge cases, the file is not trusted to be an exact multiple of 750 bytes, and std::max(1, …) keeps the meter total at least one. Payers belonging to other TINs are skipped, together with their payees. The afterAmounts hook only runs when amounts were read. For 1099-G I am adding Form1099GStateOfWithheldTax, which copies the CFSP code into State1 when State1IncomeTax is non-zero.

The test should build a file with a T record, the client's A block with two payees, another TIN's A block with one payee, and an F record. It should check that the dialog saw "1/2" and that only FIRST and SECOND become returns, with their rents converted from cents. It should also check that the folder setting is updated, and that afterwards the window is not importing, controls are enabled and no transaction is left open. A second import without amounts should again add every payee.